The message tests compile the shipped interactions.as on a server engine that is set up differently from the game's: it has no script array type. Scripts that use arrays cannot compile or be tested there, so the test engine should offer arrays the way the game does.

Right now the MessageTest fixture prepares serverScriptEngine with a stub Empire type and its getName method, the script dictionary and sendServerMessage. It then asserts that the log is empty and installs the server message hooks. Nothing registers arrays, so any T[] in the shipped interactions.as probably fails to build under this fixture even though it builds in the game. Rather than write a stub array type, I'll register the real add-on through RegisterScriptArray. I'll pass true for the default-array flag so the T[] syntax resolves as it does in the game, and I still need to confirm that the game's engine setup passes the same flag.

I'll place the registration next to the dictionary and before registerSendServerMessage. That way the existing ASSERT_EQ(log.take(), "") also checks that the registration itself writes nothing to the log. The fixture needs scriptarray.h included. No separate test is needed: the existing message tests should pass once the shipped interactions.as, with any arrays it uses, compiles on this engine with no script exceptions or compiler messages.